Rotation matrices and quaternion slerp spend much of their time in the run time's double-precision sine, cosine and arc cosine, and they are used for every object and bone. We want these paths to be faster. Their results must not move by a single bit, though: a rotation entry or a slerp weight has to stay exactly the double result rounded to float, across the full range of angles and blend factors used in practice and somewhat beyond. Anything that depends on exact float equality downstream would break on even tiny drift.

Today the axis rotations turn degrees into radians in float, with RotX using two pi divided by 360 over the angle. They then take the sine and cosine in double through the run time and round to float. Slerp takes the dot product of the two quaternions and negates the first one when the dot is negative, so it follows the shorter arc. When one minus the dot is under 0.05 it uses linear weights. Otherwise it gets theta from the run-time arc cosine in double and weights each end by the sine of its share of theta over the sine of theta. These calls are probably what makes both functions costly. I plan to evaluate them with the library's own polynomials instead, and the whole point is that the output stays the same.

Switching to float sinf or a looser approximation would be simpler, but it would change low bits, and the existing tests only check with tolerances such as 2e-6 or with exact equality at a few angles, so drift could slip past them. The new evaluation is only acceptable if it reproduces the double-then-round results exactly. The tests therefore have to compare bits against the run time, not against the library's own output or within a tolerance.

For rotations I will sweep i from -400000 to 400000 in steps of 7 and scale by 0.00137 degrees. That covers about -548 to 548 degrees, well past one turn, so range reduction, the quadrant boundaries and angles near zero all get exercised. I redo the radian conversion in the test with the same float expression and its own copy of the two-pi float constant. The intermediate is volatile so that the compiler cannot contract or widen it, because a fused or extended-precision reference would itself differ by a bit. RotX's m[1][2] must equal the rounded sine and m[1][1] the rounded cosine. I count the checks and require more than 100000, so that a later edit to the loop cannot quietly shrink the sweep.

For slerp I spell out the sine branch as described above. A seeded generator drives 50000 random unit pairs. Every fiftieth t is forced to 0, 0.5 or 1, so the endpoints and the midpoint are always covered. Pairs that fall in the linear branch are skipped, since that branch has no trig. Theta, sin theta, and the two angle products go through the run time in double and are rounded back. The angle products and the component products are volatile, again to keep FMA from being applied. The x and w components of Slerp must match bit for bit. The check that more than 40000 pairs took the sine branch guards against the test degrading into one that checks almost nothing.

Beyond the new polynomials in the rotation and slerp code, I should also check whether other callers of the degree conversions or of arc cosine still go through the run time and would benefit from the same treatment. Those other callers need not change for these tests to hold.